The lab server's own tests check many things the uploader's tests already exercise against the same server: status codes and replies of faults, spoilt start replies, the raw method, path and body of recorded uploads, and the program's own multipart bodies. When the server changes, the same behaviour breaks in two places, and the suite is slower and noisier than it needs to be. Trim the server's tests so each covers only what the uploader's tests cannot observe, such as which request kind a fault acts on, while keeping every behaviour still checked somewhere.

Today the lab server fixture tests overlap heavily with the uploader's tests. `ServesThePriceListWithItsOwnAddressAndTheStubs` fetches the installer twice, once for its status and once for its body, so the recorded request list has five entries: the installer at indexes 1 and 2, the manual at 3 and the 404 at 4. `RecordsEveryRequestWithDecodedFields` checks the photo upload's method, path, content type, full raw body, raw `photo` field, status and reply, plus the text upload's raw body. `FaultsActOnTheRequestsTheyName` runs six cases, including lower-case "ok", a 404 on photos and a commit case. `StartRepliesCanBeSpoilt` walks the four start-reply faults in turn.

Much of this is read again wherever the uploader talks to this server. The uploader has to send the right method, path and multipart body, and it has to react to status and reply faults, so those tests already pin that wire-level behaviour. The spoilt start replies are probably covered there too, because the uploader must parse `order_number` and `order_digits`. I still need to confirm that before I drop the start-fault test. The server test should keep what only it can see: decoded fields, the Windows-1251 to UTF-8 conversion of `paper_size`, the saved photo's file name, and how request kinds are classified.

I am not rewriting these tests into a shared helper, even though the case tables suggest a generic table of fault-and-expectation rows. That would keep the duplication. I am cutting cases instead. The installer keeps a single request that checks a non-empty body, so the list drops to four entries and the indexes shift: Manual moves to 2 and Other to 3. The 404 status of the unknown path is still asserted directly on the response from `Get`, so I can drop the separate recorded-status check.

For faults, I keep a comment saying that status and reply faults are read by the uploader's tests, and that this test covers only what they cannot see: a fault acts on its own kind and fires only once. Four cases do that. They are a Photo refuse, a Text refuse that leaves a photo alone, an AnyUpload reply seen on a text upload, and an Any status of 500 seen on a rollback. No case sends a commit any more, so the body choice shrinks to three branches, with rollback as the fallback. The edge to watch is that the fallback must still produce a rollback body for the Any case, and it does.

The same reasoning applies to the multipart and text helpers in their own test file. The program's start body is read in every upload test, so the split test keeps only curl's style, which has a different boundary, a file part and a delimiter look-alike in a value. From the boundary cases I drop the program's own boundary and the empty content type. The plain-ASCII case goes from the Windows-1251 table, since the 10x15 cases that remain already exercise a mix of ASCII and converted letters.

After this, the remaining tests should still pin down five things: the exact price list text with the server's own address, the order of request kinds, decoded field text, reply text and saved file names, a fault's scope by kind and its single application, and refusal of the first photos only. I should run both suites together to make sure nothing is left unchecked anywhere.